The program is moving to Unicode, long-path file handling, but the shared Win32 test support still works in the ANSI code page. It writes and reads scratch files through narrow streams and fakes the open dialog, file drops and the message loop with ANSI structures and calls. So tests cannot create, read, delete, drop or pick files whose names fall outside the code page or exceed the classic path length. The support layer should handle UTF-8 paths of any length end to end. The date and size expectations that several suites need should live in one shared place.

Today the support file hands paths around as std::string and uses them directly. ScratchFolder::Write opens a std::ofstream and ReadFileBytes a std::ifstream on the narrow path. The cleanup loop in the ScratchFolder destructor uses FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. ScriptedPrompts::OpenFileName takes an OPENFILENAMEA and copies the answer in with strncpy. MakeDrop builds a DROPFILES block with fWide set to FALSE. Pump uses PeekMessageA and DispatchMessageA. All of these read the string as the ANSI code page. That does not match the production code, which now widens UTF-8 paths and sends them through platform::FileApiPath. A test path with characters outside the code page, or one longer than the classic limit, would be mangled or refused before the window ever saw it.

The fix is to do in the tests what production does: widen at the edge and call the W APIs. For file I/O I want the same route the app takes, so Write and ReadFileBytes open a platform::UniqueFile from CreateFileW on FileApiPath(path). That gives the long-path prefix for free. I could keep the streams and hope the runtime opens them correctly, but that depends on the runtime's code page handling and does not reach past MAX_PATH. Write also gets an EXPECT_TRUE on the handle and the byte count, so a failed setup shows up in the test that depends on it rather than as a puzzling empty file. ReadFileBytes keeps sharing both read and write, so it works while the app still holds the file open.

The scratch cleanup iterates with FindFirstFileW on the folder itself. Each entry goes through FileApiPath, because individual names may be long even when the folder path is short. The open-dialog fake switches to OPENFILENAMEW. It records the initial path narrowed back to UTF-8, so assertions stay in std::string, and copies the widened answer with wcsncpy, terminating at nMaxFile - 1. MakeDrop builds a wide double-null list and sizes the allocation in bytes, not characters. The empty-list case keeps its extra terminator. Pump uses the W message functions so that a Unicode window's messages are not translated to ANSI on the way through.

SetLocalWriteTime, ExpectedDateText and ExpectedSizeText are currently private to the opening tests. Other suites need them too, so they move into the shared support. While moving them I open the file through a UniqueFile instead of a raw handle with a manual CloseHandle. ExpectedDateText reads the write time with GetFileAttributesExW rather than a FindFirstFileA search, which would treat wildcard characters in a name as a pattern.

The old code rounded seconds down to even. I drop that rounding, on the assumption that the window now reports the time as the file system gives it. This needs checking against how the app builds its date text before relying on it. SetLocalWriteTime writes 30 seconds, which is even, so existing tests should not change either way.

The other suites follow. The opening tests expect OPENFILENAMEW requests, and the loader's status-bar hook watches SB_SETTEXTW through the W window procedure calls. Tests should pin down that files whose names fall outside the ANSI code page, and paths longer than the classic limit, can be written, read back, dropped, chosen in the dialog and cleaned up. Each of these should show the expected path, size and date text.